The Tessel fixture and the Velloc fixture each carry their own copy of the code that launches a child process for a test. Both copies have the same result record, the same root check, and the same way of dropping to the nobody user. They have already drifted apart. The Velloc copy keeps a QT_QPA_PLATFORM that the caller's environment already sets, can remove variables, and can feed input. The Tessel copy always forces offscreen. I want one shared way of running child processes in test fixtures, so that both fixtures behave the same and a fix only has to be made once. Runs must still stay off the user's desktop unless a test asks for a platform.

Right now the Tessel fixture defines its own RunResult, isRoot and asUser, and a run that builds an environment from the system one. It forces QT_QPA_PLATFORM=offscreen, then overlays the caller's map, forwards stderr, and closes stdin. It waits up to 10 seconds for the process to start and up to 90 seconds for it to finish. The Velloc fixture has a near-identical copy that also writes input and treats a null value as "remove this variable". I am moving that code into a shared ChildRun helper and having both fixtures use its Result, asUser, isRoot and run.

Velloc can call ChildRun::run directly. Tessel needs one behaviour kept. Today its runs are always offscreen, even if the developer's shell sets QT_QPA_PLATFORM, and that guards against windows opening on whoever runs the tests. The shared run probably only adds offscreen when the system environment has no platform set, as the Velloc copy did. So I keep a thin Tessel run wrapper. It takes the environment map by value and inserts QT_QPA_PLATFORM=offscreen into it unless the test already names a platform, then hands off to ChildRun::run. That explicit entry wins over a stray system value. The outcome does not differ from before: a test that passes its own platform gets that platform, just as Tessel used to let the caller's map override anyway. That is the intent.

The Tessel tests should keep behaving as before: they still run as nobody when root, and results still carry finished, status, code, out and pid. I should check that ChildRun's timeouts and the empty default input match what the Tessel copy did. The existing fixture tests, run both as root and not, should pin down that nothing regressed.